The data-driven tests have grown long, and many rows repeat a failure mode that a neighbouring row already checks. In the barcode "bad data makes no symbol" table and in the printer status tables, I want the duplicate rows trimmed. Each remaining row should cover a distinct case, so the tables stay readable and a failure points clearly at one behaviour.

In badDataMakesNoSymbol_data, rejection of non-digits in a digits-only symbology is already covered by "EAN-13 with a letter". Wrong length is covered by "EAN-13 of 11 digits" (too short) and "EAN-8 of 12 digits" (too long). The rows for a 14-digit EAN-13, UPC-A with a letter and interleaved 2 of 5 with letters add little beyond those. I drop them and keep one row per kind of fault. I am not rewriting any expectation: the rows that stay keep their kind, data and level, including the QR rows at levels 3 and 4.

One thing needs checking first. After this, UPC-A and interleaved 2 of 5 have no row that feeds them letters, and EAN-13 has no row that is too long. That is only fine if those symbologies probably share the same digit and length checks as EAN-13 and EAN-8, and I still need to confirm that in the encoder. The printer status tables get the same treatment. In the CUPS-style table I remove plain "idle", "paused" and the simpler refusing-jobs rows, because richer rows still check those texts ("pronta", "pausada", "não aceita trabalhos"). In the bitmask table I remove single-bit cases whose wording still appears in the combined rows, except "papel atolado", which needs a look because it may now be checked only through "every condition, in order" in the other table. Each remaining row must still pass unchanged.